The storage layer's read and save calls report failure through a separate message string that the caller must declare and pass in, next to a bool or an optional result. That message is easy to leave stale or unset: a read refused while a test runs fails without writing any text. The PDF report lines only reach anyone who registered a callback before saving. I want each of these calls to return its outcome and its error text together. I also want the report lines of the most recent save to be readable afterwards. The tests should check failures and reports that way.

Today `okSaveDatFileWrite` returns a bool and `okSaveDatFileRead` returns an optional `StoredTest`. Both fill a `std::string& message` that the caller supplies. `LoadStoredPoints` follows the same pattern, with a trailing message out-parameter. So every test declares a loose `message` string, reuses it across several calls, and compares it afterwards. In `ReadsBackWhatWasWritten`, one string serves the read, the refused read during a running test, and five `LoadStoredPoints` calls. When a call fails without setting the text, the previous value is still there, and an assertion can pass on a message left by an earlier call. The running-test refusal is exactly that case: it returns `std::nullopt` and leaves the message alone.

The report works through `setReportSink`, a `std::function` that `DataFiles` calls with the `ReportLines` when PDF reports are on. There is also `setSelectedFileSink`, which is told the raw data file name on each save. These callbacks couple the storage class to whoever listens, and a test has to capture into a local vector by reference. The cleaner shape keeps the report from the last save on the object. `WriteDataToFile` resets it first, so it is empty when that save wrote no summary: in the middle of a batch, before a pair of steps, or after a failure. Callers read it once the save returns. I could keep the sink and just tidy the tests, but then the report would still arrive during the save rather than as its result. Keeping the message out-parameter and only clearing it at entry would still leave two channels for one outcome. So the calls should return a result that is either a value or an error carrying a `message`. Tests then assert `ok()` and read `error().message` from the same object.

There are edge cases. The running-test refusal becomes a failure with no text, and the test only checks `ok()` there. In `BadContentIsRefusedWithOneMessage`, I guard the message check with `if (!read.ok())` so that a wrongly accepted file reports cleanly instead of touching an error that isn't there. For the truncated file, `LoadStoredPoints` must still fail with `kCorruptedFileMessage` while the points read before the fault stay in `points`. After a successful read I hold a pointer to the value, so the field checks stay as they are.

Beyond this file, the `DataFiles` header and source need the new return types and the stored report, and `WriteDataToFile` has to take its error text from the returned result. `LoadStoredPoints` loses its message parameter. Whoever registered the report sink or the selected-file sink needs a look; the plots probably need another way to learn the saved file's name. The analysis side seems to be moving the same way, with `ComputeFinalResults` handing back its failure for the caller to show, so the helpers for those tests probably change too.

The summary tests drop `setReportSink`. After the final save they assert that the last report is present, copy it into `report`, and keep their existing checks: nine lines, the `.pdf` path first, and the sample ID line. In the three-step batch, the early step-1 save produces no summary file, and the check happens after the finishing save, so it reads that save's report.

The tests should pin the exact texts: "Invalid pathname:   " for a blank path, "Invalid pathname: " plus the path for a missing file, "No valid points found." for empty live data, and `kCorruptedFileMessage` for bad or truncated content. They should also pin the refusal while a test runs, the success of the live-data load, and that `none` stays empty after failed loads.